Scanning a sparse disk image for volumes or NTFS records today reads every byte the header claims, including the zeros the image never stores. A huge, mostly empty image therefore takes as long as a full disk. Scans should take time in proportion to the data the image actually holds. Counts taken from a volume should describe only what is really stored.

In this header, the volume reader only fills buffers via Read, which puts zeros where a read fails. It offers no way to ask which parts of the volume the image really stores. The underlying readWriteInterface can already classify extents through DescribeExtent as Stored, Zeros or Beyond, but that knowledge never reaches the volume level. So the record scan walks every chunk up to End(). I want the volume reader to pass on three questions, each clipped to the volume's end. StretchEnd reports where a run of uniformly stored or unstored bytes ends. SkipUnstored gives the next offset that can hold data. StoredBytes totals what is really kept. I am not inventing a separate extent walk here, because the base interface does that work.

Edge cases. When there is no underlying reader, or the offset is at or past End(), these should return the larger of offset and end, with stored false. StoredBytes must stop if a stretch makes no progress. The NTFS scan has to round the resume offset down to a sector boundary. Tests should pin that a fully unstored range is skipped in one step, that a partly stored chunk is still scanned, and that StoredBytes counts only the stored extents within End().